Dovrel starts WebKit with its default rendering and memory settings no matter what graphics the machine has. On machines without usable GPU acceleration, or under memory pressure, this costs startup time and idle memory. The shell should choose rendering and memory limits that fit the machine it runs on.

Right now `run` checks for missing pieces, calls `gtk_init_check`, and then builds `MainWindow` with only `automation` and `website_data` in `MainWindowOptions`. WebKit therefore paints the way it decides itself and keeps its own memory-pressure defaults. I want to probe the graphics once and turn the result into a decision with `choose_web_rendering(probe_graphics())`. That decision does two things. It sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` when painting should happen on the CPU, and it passes optional memory limits through the new `memory` field of `MainWindowOptions`. The window can then apply them, and nullopt keeps WebKit's defaults.

The environment variable has to be set before GTK starts and before any thread or WebKit object exists. The web process inherits the environment, and `setenv` is not safe once other threads are running. I pass 0 as the overwrite argument so a value the user already set still wins. To check the result, I'd compare the benchmark's idle RSS/PSS and time to first call against the plain WebKitWebView floor. A unit test should pin `choose_web_rendering`'s mapping from probe result to decision.